The readout-initialization dialog shows calibration constants with six significant digits. If a user opens it and updates an unrelated field, the rounded text is written back, so a multiplier of 1.2345678 quietly turns into 1.23457. Constants the user did not edit should keep their exact stored value.

In CInitReadoutDlg::UpdateReadout the parsed multiplier, offset and zero go straight into pendingSettings_. Each is compared exactly against the live ReadoutSettings to decide whether SET_MULTIPLIER, SET_OFFSET or SET_ZERO is raised. The fields are filled with FloatText, which keeps six digits, so parsing an untouched field gives a float that differs from the readout's. The flag gets set and the truncated value is written. My fix: if a field's text still equals FloatText of the live value, I treat it as that live value itself, and otherwise I use what was typed. Widening the display precision would also work, but the user would then see long float noise. Comparing the text is cheap and exact. Any field that shows the same text is taken as unedited, which is the intent anyway. The new values have to feed both pendingSettings_ and the flag comparisons.

The test seeds a multiplier of 1.2345678. It checks that the dialog shows "1.23457", ticks initialize and clicks update. It then expects "Readout updated" and memory that still holds 1.2345678.